On virtual machines, pool workers that spin while waiting wrongly conclude they have lost their CPU, because the hypervisor steals tens of microseconds now and then even when nothing else is running. With frames sent back to back, every worker ends up sleeping once per frame, which costs throughput. Spinning workers should keep spinning through these ordinary VM hiccups.

A spinning thread reads the clock every few microseconds while it runs. When the gap between two reads exceeds taken_ns, currently 20'000 ns, the code treats the thread as having been descheduled and stops spinning politely. On a VM, a spinning thread occasionally misses tens of microseconds with no other work around, and that already crosses 20 µs. So with back-to-back frames each worker takes that path and sleeps once per frame, paying sleep and wake-up on every frame. The fix is to raise the threshold so these ordinary stalls fall below it, while a real preemption, which takes at least a scheduler slice, still stands out. I pick 250'000 ns: well above tens of µs, but still under longest_idle_spin_ns (2'000'000), so real preemption is still caught within a spin. I could instead lower polite_ns or skip the check, but that would stop us yielding to a neighbour that really holds the CPU. I will write the VM reason into the comment so that nobody tightens the value again. A test should check that a 20–100 µs gap between clock reads keeps the worker spinning, and that a gap over 250 µs still counts as taken.